Recording which page lines a reader has consumed currently depends on a hidden per-thread "listening" registration. Because of that, reads only get noted on whatever thread happens to hold the registration, and nested or concurrent readers cannot say which page's reads they mean. The read tracking should be passed in explicitly by callers, so unread-line reporting stays correct and predictable.

Right now find_text_at_position calls line_reads::note(page, block, line) for every line it matches. That helper only records the read if a thread_local listening_reads is set and belongs to the same page. The page_line_reads constructor installs that global and its destructor restores the previous one. The effect is an ambient dependency: any lookup on the thread is silently tracked, and nothing works across threads. I want to drop the thread_local and the line_reads namespace, and have callers pass a page_line_reads pointer instead.

In find_text_at_position I am adding an optional trailing page_line_reads* that defaults to null. That keeps existing call sites compiling. I am also keeping the old safeguard: if the reads belong to a different page, I set the pointer to null and do not note anything. This matters because block and line indices only make sense for their own page. The printed_value_at helpers and the organizers' get_data_at_bbox_coordinates need the same parameter, and the organizers need to carry the current page's reads in a member.

Tests should pin down four cases. Reads get noted when the right page's reads are passed. Nothing is noted when the pointer is null. Nothing is noted, and no index is misused, when another page's reads are passed. And the returned text is unchanged in all three cases.